A consumer that includes this D3D8 header in a -Wpedantic build gets warnings from the D3DMATRIX definition, and the header pulls in the broad Win32 header when it only needs the handle types. The header should compile cleanly under -Wpedantic and depend only on what it uses.

D3DMATRIX gives two views of the same storage. A union holds an anonymous struct of named elements such as _41, _42 and _43, and beside it sits float m[4][4]. Anonymous structs are not standard C++. GCC and Clang accept them as an extension but warn under -Wpedantic, so any translation unit that includes this header picks up the warning. Giving the inner struct a name would break every use of matrix._41, and the layout has to match the D3D8 ABI. So I keep the type as it is and wrap only this definition in GCC diagnostic push, ignored "-Wpedantic" and pop. Clang honours the GCC pragma spelling, and the push/pop keeps the suppression from leaking into code that comes after it. A short comment should explain why the pragmas are there.

I also want to swap the include of platform/api/win32.h for the narrower win_handles.h. I still need to check that it supplies everything the header uses, probably the handle types and UINT, which D3D_SDK_VERSION and others depend on. Any file that reached other Win32 declarations through this header may now need its own include. A useful test compiles a file that includes the header with -Wpedantic -Werror, and checks by static_assert that offsetof of _41 equals that of m[3][0].